The server can only feed the GPS library from a recorded capture, through a pseudo-terminal at one fixed path, and it tells clients that this fixed path is their device at a hard-wired 9600 baud. It cannot serve a real receiver. I want a `--device` option that serves a live receiver at a chosen baud. Clients should see the receiver's real path and speed, and they should learn when the receiver goes away and comes back. Replay should keep working as it does now. Without this the tool is only useful for demonstrations, not in the field.

Today `serve` builds everything around `kDevicePath`. The server's device info carries that path. The notice prints it. `PtyLine` is always opened there when a capture file is given. `LineSupervisor` watches the same path for silence. It is constructed after `LibraryFeed` because it polls `feed.lastSentence()`, an atomic steady-clock timestamp that the reader thread stores on every sentence. The device object in the command responses also reports a fixed 9600 bps. So nothing in this flow can point at a real serial device, and nothing can say what speed it runs at.

I want to split two paths. The first is the library device, the path the library opens and where the pseudo-terminal lives. The second is the device clients are told about: `options.device` when one is given, otherwise the library device. For a live receiver, a relay thread reads the receiver at `options.baud` and writes its bytes into the pseudo-terminal. The library then keeps reading a pty exactly as in replay, so the library side does not need a second code path. The relay reports up/down and the actual bps to the supervisor through `setSource`. The supervisor's activation hook now carries the bps as well, and that bps is posted to `server.setLine`, so clients get a truthful `bps` from `device.bps`. The new DEVICE-response and deactivated-device helpers let the server tell clients when the line comes and goes. When there is no relay, the supervisor is told the source is always present, which is the final flag in its config.

Rather than keep the timestamp polling, I turn it around. The feed gets a `sentenceSeen` hook, called on the reader thread for every sentence, and it calls `supervisor.sentenceSeen()`. The feed loses its `lastSentence` atomic and its chrono include. The supervisor then owns all timing about whether data is arriving, which it needs anyway once the source can drop. This reverses the construction order: the supervisor must exist before the feed, and the relay before its thread starts.

There are edge cases. A capture replay now asks `captureSource(options)` which source to use. The pty is created for serial replay, or when the library device is not under `/dev/`. It is no longer created unconditionally. I need to check that the simulator path with a `/dev/` library device really needs no pty. Shutdown order matters. After `io.run()` returns, I set `stopping`, stop the supervisor, then call `requestStop` on the relay and join its thread, before joining the playback thread. The relay thread gets the name "vyr-relay" so it is easy to tell apart. In the poll response, a TPV can exist without a SKY. Pushing SKY only when it is non-empty avoids parsing an empty string.

Tests should pin down several things. Clients see the `--device` path and its bps in DEVICES and POLL replies, not the pty path or 9600. Without `--device`, the reported path is the library device at 9600. Losing and regaining the relay's source produces a deactivated and then an activated DEVICE message. Silence detection still fires from `sentenceSeen` calls alone. A POLL with a fix but no SKY yields an empty `sky` array rather than an error.